Passing an unknown encoding to the payload setter should raise a ValueError naming the bad value. If the value's repr holds lone surrogates, which a custom `__repr__` can return, building that message fails on the conversion to UTF-8. The caller then gets the wrong exception instead of the ValueError. The error should always be a ValueError whose message shows the repr as given. The docstrings of the payload setter and `serialize` also need to describe how text XML cannot carry is handled: written altered and reported as a SerializerWarning, not raised as Error.

Today `Encoding` compares the given name with `kEncodings` and, on no match, throws `py::value_error` with a message built as a std::string. To get there it casts `py::repr(encoding)` to std::string. That cast needs UTF-8, and a repr can be any str. An object whose `__repr__` returns a string with a lone surrogate makes the cast itself throw, so the caller sees a cast error rather than the ValueError the code means to give. Capture's `__repr__` in the parser module has the same std::string concatenation over a repr, and it is being moved to `py::str` formatting for the same reason.

The message should stay a Python str from start to end. I make the template a `py::str` with a `{!r}` field and call `format(encoding)`, so Python produces the repr and never has to encode it. `py::value_error` only takes a C++ string, so I set the exception with `PyErr_SetObject(PyExc_ValueError, ...)` and throw `py::error_already_set`. That passes the str object through unchanged. Escaping the repr by hand, or encoding it with "surrogateescape" into a std::string, would alter the text the user sees.

The docstrings change along with this. For "none", "7bit", "8bit" and "binary", the payload setter currently says the data "must then be UTF-8 text XML can hold". `serialize` says a failure such as a forbidden character or invalid UTF-8 raises Error and gives no text. The new wording says such text is written altered: invalid UTF-8 becomes U+FFFD, and a NUL byte ends the value. Each altered value is reported as a SerializerWarning naming its element, and Error is kept for real serializer failures. That wording has to match what the serializer code now does, which I still need to check.

Tests should pin down several things. An object whose `__repr__` returns a lone surrogate, passed as the encoding, must raise ValueError with that repr in the message. Capture's repr must work for both the MDN and non-MDN cases. `serialize` must warn rather than raise on invalid UTF-8 and on a NUL byte.